The API control block carries a loose set of per-instance function pointers: raw send and receive callbacks, a progress hook fired at start, per-read and end of a payload, a reply hook, and a reply-free callback. Every caller has to wire them up, and freeing a reply depends on having a control with the callback set. I want socket I/O to go through one transport object owned by the control. Replies should be counted by the API itself. Freeing a reply should not need a control at all. The progress hook should go, so the exchange path has fewer optional indirections to get wrong.

Today `ReceiveExact`, `SendAll` and the payload loop in `ZEPH10API_Exchange` each call `control.receiveBytes` or `control.sendBytes` with `control.socket`. Around the payload receive, `ZEPH10API_Exchange` calls `control.progressHook` three times if it is set: once before the loop with `ZEPH10API_PROGRESS_START`, once per successful read with `ZEPH10API_PROGRESS_DATA`, and once after with `ZEPH10API_PROGRESS_END`. At the end of a completed exchange it calls `control.replyHook` if one is set. Callers elsewhere free replies through `api->FreeReply`. In the catalogue code that is guarded by a null check on both the control and the pointer; the traversal code calls it unguarded.

The problem is that these are independent, optional slots on a data structure. Send and receive belong together, and one object should provide them. The reply hook is probably only used to update counters, so it is better as a direct call that always runs. The reply-free pointer makes releasing a reply depend on the control. The traversal sites would probably dereference a null pointer if `FreeReply` were left unset.

I am routing I/O through `control.transport->Receive` and `control.transport->Send`, keeping the same socket argument and the same EINTR, timeout and closed handling. I am replacing the reply hook with an unconditional `ZEPH10API_CountReply(control, *reply)` and dropping the progress calls entirely rather than moving them onto the transport. Keeping the progress calls would mean a per-read callback in the hot loop for a feature that probably has no remaining users, and that still needs a check across the project. I considered wrapping the existing pointers behind the transport with a default fallback. That would keep two ways to do the same thing, so I am not doing it. Freeing becomes `ZEPH10API_FreeReply(reply)`. The catalogue `Free` keeps its signature but ignores the control.

The control is now expected to always have a non-null `transport`, so whoever constructs a control has to set one. Anything that assigned `receiveBytes`, `sendBytes`, `progressHook`, `replyHook` or `FreeReply` must be updated, including the struct definition and any test doubles. The counting function must run on the same path the reply hook did, which is only after `requestsCompleted` and `lastActivity` are updated. Early returns such as the timeout path and `ZEPH10API_RC_RECEIVE_FAILED` still skip it. `ZEPH10API_FreeReply` should tolerate an already-empty pointer, because the catalogue path previously reset it unconditionally.

Tests should use a fake transport. They need to check four things. First, a short read followed by EINTR still assembles the full payload. Second, a would-block result maps to the timed-out reply. Third, a zero-byte read maps to the receive-failed code. Fourth, the reply counters advance exactly once per completed exchange and not on failures. They should also check that freeing a null reply is harmless and that the traversal and catalogue paths release replies without a control-side callback.